The page view class has become a catch-all. It carries the initial-view and link handling, the pointer and cursor state, the view settings, the options and document-information commands, and the command mapping for selection, search, notes and the toolbar. All of it sits as loose members and free-standing methods on CVrViewerView. That makes the class hard to read and hard to test in parts, and every feature touches the same header. I want each of these concerns owned by a small component that the view holds, reachable through a clear accessor. Viewer behaviour should not change.

Today CVrViewerView's constructor calls a long row of per-feature mappers: MapInputCommands, MapKeyboardCommands, MapSelectionCommands, MapSearchCommands, MapNoteCommands, MapToolbarCommands, MapOptionsCommands and MapDocInfoCommands. It then calls LoadViewSettings, and the destructor calls SaveViewSettingsToRegistry. The initial-view logic lives directly on the view: TargetPosition, ShowInitialPage and FindInitialViewTarget. The same goes for the view's link state, meaning m_request, m_browserPath and m_tagShown, and for pointer helpers such as PagePoint, StopDrag, UpdateCursor and SetViewCursor. The view already holds components like m_sel, m_search, m_notes and m_band, but their command mapping still goes through view methods. That split is why the class keeps growing.

My plan is to finish moving each concern into its member object. Link and initial-view handling goes into a PageLinks member, m_links, which owns request, browserPath and tagShown. It gets TargetPosition, ShowInitialPage and FindInitialTarget, and also FollowDvi for following DVI references. Pointer state goes into PagePointer, which owns PagePoint, StopDrag, UpdateCursor, SetCursor and a static RegisterResources. Settings, options and document information go into ViewPreferences as m_prefs, with Load, Save, MapCommands and FinishFirstRun. The constructor then calls m_sel, m_search, m_notes and m_band's MapCommands directly, and the view exposes Links(), Pointer() and Preferences() accessors. I could split each concern into a separate translation unit and keep the methods on the view, but that leaves the header as large as it is now. It also doesn't give the state a clear owner, so I'd rather use components that hold a back-reference to the view.

The moved code still needs view internals: m_status, m_initialViewEstablished, m_initialStatusApplied, m_pages, m_history, GetViewStatus, SetStatus and UpdateToolbarStatus. Each component keeps an m_owner reference and reads these through it, so the view has to grant access, probably through friendship. TargetPosition has to keep its exact arithmetic. That means the absent sentinel of -134217726, the >= comparisons, the 2.111358663691712e-15 scale factor, and the fallback to originX and originY. ShowInitialPage must still set m_initialViewEstablished, reset m_status.page to -1 before SetStatus, and refresh the toolbar only when asked. FindInitialTarget keeps its three guards: no document, status not yet applied, and view already established.

One behaviour detail matters in SetInitialViewStatus. It currently writes m_highlights.page = -1 so that highlights are recomputed for possibly new search words. Since the highlight state is moving behind the page set, I'll ask m_pages to ForgetHighlights instead, and GetHighlightRects leaves the view. SetRetrievingStatus has to reset m_links.tagShown where it used to reset m_tagShown. SetDocType now sets m_links.browserPath to "xdg-open", and OnInitialUpdate's first-run step calls m_prefs.FinishFirstRun, still only for the first document of a run.

Callers elsewhere need updating. The input handlers become m_pointer.UpdateCursor, m_pointer.PagePoint, m_pointer.StopDrag and m_pointer.SetCursor. Anything that used GetScrollDirection, GetCursorId, TakeHyperlink, LaunchLink, LoadViewSettings or NameFallbackFont has to go through the new accessors or the components. That includes the hyperlink code and the page set implementations. The order of registration in the constructor should stay close to what it was. Pointer resources are registered first, then selection, search, notes and band. I still need to check that dropping MapKeyboardCommands loses nothing, meaning keyboard registration happens elsewhere.

For tests, I want TargetPosition pinned with targetX present, with only targetXsp present, and with neither present, and the same three for Y. The neither case must give the origin. ShowInitialPage should set the established flag and the page. FindInitialTarget should do nothing once the view is established. A retrieving reset should clear tagShown. FollowDvi should resolve a "#tag" reference to its page, and an empty reference should be ignored.